The recordset code places its cursor on a row, or before the first row when there is none, in two places: moving to the first record and moving to the previous record. Each place carries its own copy of the same state setting. I want this placement done in one place, so that the two moves cannot drift apart in how they mark the before-first position. No behaviour should change.

Right now placeFirst asks nextLive for the first live slot from 0, and movePrevious asks prevLive for the slot before the cursor. When the cursor is at Eof, prevLive starts from the last index; otherwise it starts from pos - 1. Both then run the same branch. A negative slot sets at to Bof and pos to -1. Any other slot sets at to Row and pos to that slot. I will pull that branch into a small helper in the anonymous namespace that takes the cursor and a slot. placeFirst and movePrevious then each pass it the slot they looked up. I will not put the lookup into the helper, because the two callers search in opposite directions from different starting points. Only the placement is shared.

Every state should come out exactly as before. A test should check that movePrevious from the first live row lands at Bof with pos -1. It should check that moving back from Eof reaches the last live row and skips deleted rows. It should also check that placeFirst on an empty recordset, or one with every row deleted, gives Bof.